Kernels that end nested do-while loops in barriers, where an inner per-thread loop comes first in the inner body, need checking by the barrier-splitting loop passes. The check that a loop's latch only steps and tests the counter is written one way in the narrowing step and another in the filtering step. Filtering looks only for phis there, so it may send threads to a latch that still does work. Debug records in the latch or test blocks also change decisions, so builds with debug info may act differently. Such kernels should compute the right values, with or without debug info, and a test should cover them.

Right now `narrow` and `filter` each decide for themselves whether a thread loop's latch is plain. `narrow` walks the latch and rejects any instruction other than the step, the leave test, the terminator or a phi, then rejects a latch that has phis anyway. `filter` only rejects a latch with phis. Any other instruction passes. Yet the filter sends a thread that fails its test straight to the latch. That is right only if the latch does no work. If it does, the thread runs work it should have skipped. Do-while loops are the likely case, since the tail of the body can end up in the latch block.

Debug records add a second problem. In `narrow`'s latch scan and in `filter`'s scan of the test blocks, a debug intrinsic counts like any other instruction. In `filter` it may even turn a test block into "not plain". So compiling with debug info can change which loops get narrowed or filtered. That is at least a difference in behaviour between builds, and it should not depend on `-g`.

I want one predicate, `latch_only_steps`. It allows the step, the leave test, the terminator, and debug or pseudo instructions, and rejects everything else, phis included. Both passes use it. `narrow` then treats latches as it does now, apart from debug records. `filter` becomes stricter and stops routing threads into a latch that does work. I could instead patch `filter` with its own copy of the loop. But the two checks have already drifted apart, and one comment stating why the latch must be empty ("a thread sent straight to it does no work") is worth more than two copies. In the filter's test-block scan I also skip debug and pseudo instructions, with a comment saying they never stop a test from being one.

The regression kernel, `barriers_in_nested_do_whiles`, puts a barrier at the end of an inner do-while and another at the end of an outer one. The inner body first runs a per-thread loop over the powers of two below the block's thread count, then mixes the thread's number into its out. `v` is read before any barrier and used only at the end, so it has to survive every split. The counts are chosen for edge cases. The outer loop runs `blockIdx.x % 4` times but at least once, so block index 0 must still make one pass. The inner loop runs `blockDim.y % 3 + 1` times, which is the same for every block of one launch but differs between launches. With a single-thread block the powers-of-two loop never runs at all.

The kernel takes a second per-thread buffer, so the shared `LAUNCH` macro will not do. I add `launch_nested_do_whiles`, which sizes a zeroed scratch buffer to the total thread count, and register the kernel's mangled name in `GPU_DEVICE_CODE`. The expected value, `nested_do_while_mix`, works from out = -1 and scratch = 0. It repeats the xor-and-times-three mix once per pass, in unsigned arithmetic so the host side has no signed overflow, then adds `rounds`. Scratch starts at zero, so the `v * 1000` term adds nothing, but a wrongly carried `v` would probably still show up.

The test should pin down the exact per-thread bits across several shapes: a lone block of four, a 3×2 grid of five-thread blocks, a 3-D grid with 4×2 blocks, and a 70×5 grid of three-thread blocks. Together they cover block indices 0 to 3 mod 4 and both odd and even thread counts. Debug-info builds of the same kernel probably deserve a run too, since the debug-record handling changes.